The JSON parsing utility currently reports its failures as the application's model-level error type, so the low-level util layer depends on the model layer. The parser should report a plain error of its own that carries its message, and the model should turn that into a JSON error with the text unchanged. Callers and tests must keep seeing the same messages.

Right now parse_json returns a Result of JsonValue, so every failure is a CoreError::Json. That pulls "model/error.hpp" into the JSON header and ties the util layer to the model. The position helper `at` and each catch branch (out_of_range, generic std::exception, the catch-all) build CoreError::Json directly. I want the parser to return std::expected with a small parse-error struct holding only the message. It gets a defaulted equality so tests can compare values, and error.hpp forward-declares it. A converter core_error_from_json maps it to CoreError::Json with the message untouched, next to core_error_from_http. I could have kept a CoreError return and lived with the dependency, but a plain struct keeps the layering clean. The converter also makes the wrapping explicit at each call site.

The callers that forwarded value.error() straight into their Result, parse_lenient_id_text and the two spots in instrument_from_json_text, now have to convert. Other callers probably need the same look. In the parser tests, the kind checks no longer apply to the raw error. I'll keep the exact message checks, including "recursion limit exceeded at line 1 column 129". I'll add a check that converting that error gives CoreError::Json with the same text. I'll also pin "1e400" to "number out of range", which has no position.